The Windows adapter-list reader calls the system adapter query directly, so its outcomes cannot be tested without real hardware states: a computer with no adapters, a query that fails, or a second read that disagrees with the first. I want the reader's handling of each answer to be checkable with canned responses in unit tests. Production callers must keep calling ReadAdapterList with exactly the same behaviour and return codes.

Today ReadAdapterList calls ::GetAdaptersInfo twice. The first call passes nullptr to learn the buffer size. ERROR_NO_DATA on that call is treated as an empty but successful read, kAdapterListRead. The function then allocates the size with GlobalAlloc(GPTR), returning kAdapterListNoMemory if that fails, and calls again with the buffer. On ERROR_SUCCESS it walks the Next chain through AddAdapter. It frees the buffer and maps the second call's result to kAdapterListRead or kAdapterListUnavailable. Because both calls are hard-wired to the OS function, none of these branches can be driven from a test.

I will move the body into a function that takes the query as a parameter, ReadAdapterListThrough with an AdaptersInfoCall. ReadAdapterList then becomes a thin forwarder that passes ::GetAdaptersInfo, so callers see no difference. I prefer this to link-time substitution or a mock interface class because it is the smallest seam and keeps the logic in one place. The Windows includes move into a new header, platform/win32/adapter_list_reader.h, so that tests can see IP_ADAPTER_INFO and the call type. AdaptersInfoCall has to accept ::GetAdaptersInfo directly, and I need to check that it matches the function's calling convention.

A test should pin several cases with a fake call. ERROR_NO_DATA on the first query must give kAdapterListRead and an empty list. A second call that fails, including one that reports a larger size because adapters changed in between, must give kAdapterListUnavailable and add nothing. A success with a chained list must add every entry, in order.